The refresh coordinator still writes its log lines and fallback error text in hardcoded French ("Scan core terminé", "Erreur inconnue", "Timeout du scan …"). They should follow the app's localization like the rest of the interface. A scan should also be able to cover only some of the active sources, as `scan --only` asks. That partial scan must not overwrite what the skipped sources found last time, and it must not count as the full scan that later fast-path decisions rely on. Separately, when an update check cannot learn the latest versions, the result and the per-scanner status should record that.

Today `RefreshCoordinator::run` builds the pipeline list, takes every pipeline's id into `activeIds`, asks `decide` for a cache decision and runs every pipeline's chain. Completion messages are built by concatenation. For example, `pipeline.successDetails` plus the count produces "Inventaire NPM terminé: 12", so the French wording lives partly in the coordinator and partly in each pipeline's `successDetails`. The unknown-error fallback, the timeout warning, and the core start, core done, finalizing and success lines are all literal French.

For localization I replace each of these with `localized(key, args)`: `log.inventory_done`, `log.check_done`, `log.scan_timeout`, `log.core_start`, `log.core_done`, `log.scan_finalizing`, `log.scan_succeeded`, and `error.unknown` for both fallback sites. Because the inventory line now becomes a template, `successDetails` has to turn into just the source's name ("Apps", "NPM"), and the template places it. The pipeline builders and the test fixture's `pipeline()` helper change with this. The timing lines like "[tag] 1.23s" and the VT_SCAN_CACHE line are already language-neutral, so they stay as they are.

For partial scans, the selection is held by the coordinator, not passed as an argument to `run`. Callers already configure the coordinator once and then call `run`, so I add `setScannerSelection` taking a predicate on the scanner id, guarded by `mutex_`. In `run` I copy it under the lock after the cache decision is made. Any pipeline it rejects is erased from `pipelines`, recorded in `result.skippedScanners`, and removed from `activeIds`.

The edge cases are in the cache bookkeeping. A forced or full scan that skipped sources must not stamp `lastFullScanTime` or `lastFullScanSourceIDs`, so I require `skippedScanners` to be empty before updating those. Otherwise the next fast-path decision would trust a scan that never listed the skipped sources. I also copy each skipped id's entry from the previous `lastInventory` into the new inventory, so what they found before stands instead of vanishing. The existing carry-over loop already covers ids with no fresh inventory. The explicit loop makes the intent plain and covers a skipped id even if that loop misses it. An empty predicate means everything runs, which keeps current callers unchanged. I still need to check whether `decide` should see the reduced `activeIds`. Here it gets the full set, which seems right because the decision concerns the whole configuration.

For the unknown-latest-versions signal, `ScanOutcome` gains a flag that the adapter pipeline fills from `BaseManager::latestVersionsUnknown()`. On a checking completion, the coordinator copies it into `ScannerStatus::latestVersionsUnknown` and, when set, adds the id to `result.latestVersionsUnknown`. Status messages are already handled through `outcome.message`.

Tests should check that the log holds the English strings, "Inventory of fast done: 1", "Update check of fast done: 1" and "Core scan done". That pins both the keys and the new `successDetails` contract. They should also check that with a selection set, skipped ids land in `skippedScanners`, their pipelines never run, their prior inventory survives in `cacheState()`, and `lastFullScanTime` is left unchanged after a forced partial scan.